Appending a journal record does redundant work. The record's CID has already been computed when it is stored, yet verification hashes the same node again. Verified source reads are also repeated for the same content. Appends should reuse results they already have so the hot path stays cheap.

In Session::append_unlatched, store_journal_record already returns the CID of the node. Then verify_journal_record calls journal_node_cid(node) again when it sets context_head, in the common case where node.parents equals the set containing the current head. That case is always true on this path, because append_unlatched builds the node with CidSet{head_}. So every append re-encodes and re-hashes the node for nothing.

I'll add the already-known cid as a parameter and use it in the equal-parents branch. The other branch still hashes JournalNode{payload, under_head}, because there the stored CID does not describe that node. Every caller has to pass the CID. append_unlatched does, and any other callers still need a look. A test should check that context_head equals the appended record's CID after a normal append.

In other files I'm routing source reads through RecordMemo as well. Only sources up to kKeptSourceBytes are kept in the memo.